The test helpers that open a SQLite file directly (`SqliteFile::run`, `integrity` and `rows`) each repeat the same setup and teardown: add a QSQLITE connection, point it at the file, use it, let it go out of scope, remove it. `run` gives each connection a unique name, but `integrity` and `rows` reuse a fixed name every time, so they behave differently from `run`. I want all three to open and release their connection the same way, with a fresh name per use. Their results and warnings should stay as they are, so the tests that rely on them keep working.

Today `SqliteFile::run` builds a connection name from a static serial and adds the database in an inner scope. It warns "cannot open" if `db.open()` fails, then runs the statements one by one and stops at the first failure. After the scope closes it calls `QSqlDatabase::removeDatabase`. `integrity` does the same dance under the fixed name "test-sqlitefile-integrity", and `rows` does it under "test-sqlitefile-rows". The inner scope is there so no `QSqlDatabase` handle is still alive when the connection is removed. That is easy to get wrong when it is copied three times. With the fixed names, two of the helpers also stop being independent of any other connection that happens to use the same name.

I want one small template in an anonymous namespace, `withConnection(path, use)`. It takes the next serial name, adds and configures the database, hands it to the callable, closes the scope and removes the connection. Each helper becomes a lambda that captures its result by reference. I choose a callable over a small RAII class that owns the `QSqlDatabase`. The class would have to hand out the handle, and the handle and its queries would then have to die before the owner's destructor removes the connection. With the lambda the ordering stays in one place and follows from the scopes.

Inside `run` I keep the behaviour but tighten the loop. `ok` starts as the result of `db.open()`. The loop runs while `ok` holds, warns with the statement and the error text when `exec` fails, and sets `ok` from `!query.lastError().isValid()`. That relies on a successful `exec` clearing the previous error, which I believe it does, so it probably matches the old result. The "cannot open" warning now comes after the loop and is guarded by `!db.isOpen()`; when the open fails the loop never runs, so the message is the same. An empty statement list still returns whether the file opened.

`integrity` now builds the query on the connection and calls `exec` explicitly instead of the constructor that runs the query at once. The result stays the open error, the first row, or the query error. `rows` keeps its body and only loses its own add and remove. The tests should still see unchanged answers from all three helpers. That covers a bad statement returning false and stopping the later ones, an integrity check returning its verdict, and `rows` joining the fields of each row. Calling each helper many times in a row should also leave no connection behind.